Today, clicking download while a batch is running folds rows that are already running into the new batch, and their ends count for it. That muddles what a batch reports. Each row should belong only to the batch that started it, so a batch can be stopped cleanly and show its own totals.

Right now, when a batch begins, `Batch::adoptRunning` marks rows that are already running as Running in the new batch. `takeNext` then skips them because they are no longer Pending, and `markEnded` counts their end for this batch. That made sense while the controller had no other way to tie a row to a batch. The controller is gaining a per-row batch id, a stopped state, a stopping flag and batch totals, so adoption now works against it: a row from an earlier batch would add to the new batch's totals and keep it from finishing.

So I drop `adoptRunning` and its header comment, along with the note in `takeNext` about adopted rows. I have to check that no caller still uses it. I also need to check what happens when a new batch lists a row that is still running: `takeNext` will hand it out as Pending, and the controller probably has to skip or defer it through its running check rather than start it twice. A test should pin down that an earlier batch's row ending during a later batch does not count toward the later batch's end or totals.